When points run in parallel and their output goes to standard output, a line holding a number the output layer refuses (a non-finite value) is printed anyway. On one thread the same run stops at that line, with a message naming the refused field. Parallel runs should behave exactly like a one-thread run: print the point's lines up to the refused one, stop there, and report that refusal as the point's failure. Points after it should print nothing. A run with its own sink should keep taking lines unchanged.

Today `for_points` and `for_points_of` hold each point's lines in a per-point string while a `HeldLines` is alive, and record any exception the body throws. Afterwards `write_lines` sends each string on. When the run has a sink (`toolkit_state().out`), it splits the string on newlines and passes each line to the sink. When there is no sink, it calls `put_lines_unchecked`. So held point lines that reach standard output skip the check that `print_line` applies when a line is printed directly. On one thread that check would throw at the first line with a non-finite number, and the run would stop there. In parallel the line gets through. That is the mismatch I need to remove.

My plan is to run that check per point, on the worker thread, right after the body finishes and the `HeldLines` scope closes. I'll add a helper, `check_point_lines`, that returns at once when there is a sink or when `nonfinite_in(lines)` finds nothing, so the common case stays cheap. Otherwise it replays the lines through `print_line` into a local string under a `LineCapture`. If a line throws, I store that exception as the point's failure and replace the point's lines with what was captured before the throw. I prefer this to checking later on the calling thread at write time for two reasons. The notes that name the refused field belong to the thread that formatted the line. And the refusal has to be part of the point's failure before the first failing point is chosen.

Order of failures matters. The refused line was printed before any exception the body threw later, so on one thread the line's stop would have come first. The line's stop therefore overwrites `failed[at]`, even when the body already failed. The body's own failure only counts if every line it printed passes. I'll also stop setting `any` inside the catch. Instead I set it after the check whenever the slot holds a failure, so a point whose only failure is a refused line is seen by the code that finds the first failing point and trims `out` to `upto`.

With that in place, the write side no longer needs `write_lines`. The strings in `out` have either been checked or are going to a sink, so both loops can call `write_held`, which `for_points_of` already uses for a loop's lead text. I should still confirm that `write_held` sends text through the sink when there is one, splits it into lines, and otherwise writes it unchecked, as `write_lines` did. If so, `write_lines` can go. The rethrow logic stays as it is: after the lines up to and including the failing point are written, its failure is raised.

Tests should run a parallel loop without a sink where one middle point prints a finite line, then a non-finite one, then more lines. Standard output should hold earlier points in full and that point's first line only, with nothing from later points. The error should name the refused field, matching a one-thread run. A second case has the body throw after printing the bad line: the reported error must be the refusal. With a sink installed, the same lines should reach the sink unchanged. `for_points_of` needs the same checks across two loops.